The Replace command, whether replacing once or replacing all, currently ignores the editor's maximum document length. A replacement that would push the text past that limit should not happen. Instead, the command should stop at that hit, leave the hit selected, and tell the user why. For Replace All, the message should also say how many replacements were already made.

Today TForm1::ReplaceText checks that the current selection is a real hit: its length must equal sLength, and textsearch::findDown must find it at SelStart. It then counts the hit, advances the position by rLength, and calls InsertText(r). Nothing compares the resulting size with RichEdit->MaxLength(), so a growing replacement can run past the limit. Before InsertText, I'll test editing::fitsWithin with the current GetTextLen, sLength removed and rLength added. If the replacement doesn't fit, I set a refused flag and break out of the loop, so the hit stays selected. After the loop, I show overLimitMessage with the action "置換すると" under the caption "置換" and an exclamation icon, then return before the usual completion reporting. For Replace All with count > 0, I prefix the message with the count already replaced and "残りは、".

I'm checking each hit individually rather than computing the total growth up front. Ordinary replace edits incrementally and is undoable, so it's fine to stop part-way. The whole-text tools in the other file are different: they reset undo, so they must refuse before changing anything. I still need to include the editing header here. A test should set a tight MaxLength, run Replace All, and pin down the partial count in the message, the text after the stop, and the selection left on the refused hit.